Row-by-row updates that run inside one transaction prepare the same UPDATE again for every row, which is slow over large sets of rows. The connection should reuse the prepared UPDATE for the next row of the same transaction. A reused statement must never act on an outdated table layout.

Today QueryLibWriteRow keeps only the prepared INSERT between rows. Every UPDATE is prepared, run and finalized. The connection is going to keep the last UPDATE as well. It is reused only while inTrans holds and the SQL text matches, and it is dropped when EndTrans runs. That alone is not enough. Between two row writes, some other statement can run on the same connection through QueryLibExecute, for example ALTER TABLE, DROP, or another write. Any of these may change the table or the columns that the kept UPDATE was prepared against.

I don't want to work out which statements are harmless. Instead, QueryLibExecute drops the kept UPDATE for anything that is not a query. I use the rewritten sql rather than sqlText. I skip leading whitespace and opening parentheses, then upper-case the first six characters. SELECT and anything starting with WITH are treated as queries. A WITH that ends in a write also counts as a query here, so that case probably still needs a look. The test should run an UPDATE row by row across sets, with a failure past the first set, and check that every earlier row stays as written.